The rotation tests check the same property twice. One test already asserts that the rotation is proper for every angle, so winding is preserved. A second test rotates a counter-clockwise triangle at three fixed angle sets and checks that its front still faces its rotated normal. That second check adds no coverage and only adds maintenance. The suite should state each guarantee once.

The triangle test rotates three vertices and a point at (0, 0, 1) through RotateTranslatePoints with zero translation. It treats that point as the rotated normal. It then takes the cross product of the two edges in double, normalises it with Length, and expects its dot product with the rotated normal to be 1 within 1e-5. This follows directly from the property that IsProperForEveryAngleSoWindingSurvives already pins down. A proper orthogonal map sends the cross product of two vectors to the cross product of their images. So once the determinant is checked to be +1 across the angle grid, three hand-picked angle triples show nothing new. The test is also somewhat brittle. It uses a point as a direction, which only works because the translation is zero. If someone later gave it a non-zero offset, it would fail for reasons unrelated to winding.

I could widen its angle set or rewrite it to rotate directions properly. That would still duplicate the determinant test, so deleting it is cleaner. Afterwards I need to check whether Length is still used anywhere in this file, or whether it becomes an unused helper. The properness test and TurnsAboutYThenZThenX stay as they are. Together they still cover orientation and the axis order.